When the game history database is opened, whether an existing one or one created on the spot, nothing checks that its schema is the one this program makes. A history whose file holds views, triggers or virtual tables can make our tables mean something else, or can run its own statements whenever we write. Such a history should be refused with a clear error that names the odd object and points to "rebuild --from-files" as the way out.

Right now Journal::openOrCreate goes straight from constructing the Journal to createSchema and checkVersion, and openExisting only checks the version. We only ever create plain tables and indexes. Anything else in sqlite_master is therefore not ours: a view or a virtual table under a table name would stand in for the real table, and a trigger would fire on our inserts. I want a single check, run in both open paths before anything touches the schema. In openOrCreate it has to come before createSchema, because that step probably uses "if not exists" and would quietly accept a view sitting under one of our table names. The check is one query on sqlite_master for type view or trigger, or for a table whose sql begins with CREATE VIRTUAL, limited to one row. I am not trying to list every table we know, which would have to be kept in step with the schema.

The error message carries the object's type and name, and those come from the file, so they can hold control characters. I run them through terminalText, which now lives in a shared visible_text header; the view-text code and the CLI callers move to that header too. Preparing this statement already runs under the statement time limit. Tests should plant a view, a trigger and a virtual table one at a time and expect an Error from both open paths. A clean history must still open.